The setup for the identity tests seeds its rows by gluing long INSERT statements together by hand, splicing password hashes into quoted SQL text. It is hard to read, hard to change, and easy to break with a stray quote or comma. It also hides the values that matter, such as the names with trailing blanks. I want the fixture to state each seeded row as named field values, using the project's shared test row helpers. The data must stay exactly the same so that every existing identity test still passes unchanged.

Right now the IdentityTest fixture clears zqv_admin_member, zqv_shop_sub_admin, zqv_shop_member and zqv_shop_sub_member, then fills them with five big INSERT strings wrapped in ASSERT_TRUE(db_execute(...)). The admin insert is the worst. It concatenates md5_hex of each password between quote fragments across seven rows, so working out which name goes with which user means counting string pieces. Three of the other inserts put several tuples into one statement, and the column lists sit far from the values.

The fix is to switch to the helpers in test_rows.h, which I include: insert_admin, insert_sub_account, insert_merchant and insert_staff. Each takes a struct built with designated initializers, so every value carries its column name. I prefer these over a local helper that still builds SQL text. Other test fixtures probably seed the same tables, and sharing one row builder keeps the escaping and column lists in one place.

The seven main accounts share a shape: user, a plain password that gets hashed, and a provider name. I keep them as two parallel arrays, pairs of user and password plus the names, and loop over std::size(mains). That keeps the table compact without seven near-identical calls. The sub-accounts and merchants get one call per row, since their fields differ enough that a table would not read better. The 'solo' admin row and the staff rows keep their place after the merchants, and the comment about the trailing-blank provider stays above 'solo'.

The values have to match exactly. The trailing blanks in "Pad " and "Solo " are the point of several tests, so the literals must keep them. The case difference between "Twin" and "TWIN" must also survive. In the old SQL, O1 and X1 set sub_admin to '' and every staff row set passwd to ''. In the new calls I leave those fields out, which only works if the helper structs default them to an empty string rather than NULL or something left out of the INSERT. I still need to check that in test_rows.h. If the default differs, I set the field explicitly. The same goes for any column the helpers might fill that the old inserts did not touch. Such a column would show up in the row dump the fixture builds for comparisons, since that dump covers every row of the four tables.

The old code asserted on each db_execute. The helpers return nothing I check here, so they probably fail the test themselves when an insert fails. I need to confirm that; otherwise a broken seed would pass silently and show up later as a confusing mismatch. I write `using namespace pc::test` once for brevity. The insert_staff calls still carry the full pc::test:: prefix. That is harmless, but I might tidy it for consistency.

No new test is needed. The existing identity tests, along with the every-row dump they compare against, already pin down the seeded state. If they all pass unchanged, the rewrite kept the data the same, trailing blanks, case differences and empty sub_admin and passwd fields included. A failure there points straight to a helper default that differs from the old literal SQL.